When a calculator window is maximised, its minimise, restore and close buttons sit at the end of the main window's menu bar. On Windows at higher display scales, such as 144 dpi with Wine's theme, those buttons look blurred. The style draws a small picture and doubles it instead of drawing at the screen's scale. Separately, on a 150 % screen the style's late-made icons come out at the wrong size. They are 24 pixels where 16 were asked for, and oversized on a 100 % screen beside it. Buttons and icons should be sharp and correctly sized at every scale.

The existing test styleIconsAsTheBaseStyleDrawsThem takes each standard pixmap the style makes lazily: the title-bar window menu, minimise, maximise, restore and close buttons, and the menu bar overflow, and also the message-box warning, which is not held back. For each one it compares our icon's pixmaps against the base style's at ratios 1.0 and 2.0, in Normal and Disabled modes. It never asks at the screen's actual ratio. So a fractional ratio like 1.5, where the application ratio leaks into a ratio-less request, goes unchecked. It also never looks at what ends up on screen, only at the icons in isolation.

The sizing bug is in the later-icon engine. An engine's pixmap and actualSize are meant to be in device pixels at ratio 1. It forwarded to QIcon's ratio-less pixmap instead, and that picks up the application's ratio, so 16 became 24 at 150 %. That is fixed by asking at 1.0 and deriving actualSize from the pixmap itself. In the test, adding qApp->devicePixelRatio() to the ratio loop covers this on whatever screen the suite runs. On a 1.0 or 2.0 screen the extra pass simply repeats an existing one, which is harmless.

The blur comes from Qt's windowsvista style. It draws CC_MdiControls from the theme's single small picture, and when the button is twice that picture's size it draws at half size and scales up. On Windows the style will take over CC_MdiControls instead. It draws each sub-control as a PE_PanelButtonBevel and centres the title-bar icon, fetched at the painter's device ratio. I could try to patch the theme picture, but reusing our own standardIcon keeps the buttons consistent with the icons the test already checks against the base style.

The test should pin down the on-screen result, not the internals. For minimise, restore and close, I mark the data rows with a new column saying the icon appears on a maximised child's buttons. The other rows stay false. For those three, the test presses Continue to reach the main window and takes MDIForm1's menu bar corner widget at Qt::TopRightCorner. It grabs that widget and checks that our icon appears in the grab pixel for pixel. An icon shown unscaled at the grab's device ratio must appear somewhere in it with every opaque pixel exact. A scaled-up smaller picture would fail that. I'm assuming pressContinue maximises the calculator so the corner widget exists; that needs a look, and I verify the pointer rather than trust it.

The comparison needs a small helper. It converts both images to ARGB32 and collects the fully opaque pixels of the icon. It rejects an icon with none, since an empty set would match anywhere. Then it slides the icon over every position in the grab and compares only the opaque pixels, using std::all_of, which is why algorithm gets included. Semi-transparent edge pixels blend with the bevel behind them, so they are skipped. Styles give the icon different sizes, so the test tries extents from 8 to 16 and passes if any one is found. Our drawing uses 10.

Edge cases: the grab's devicePixelRatio is what the icon must be rendered at, so I pass shown.devicePixelRatio() rather than the application's. The brute-force search is quadratic but the images are tiny. On other platforms the base style draws the buttons. There the test is still meaningful only if that style uses standardIcon unscaled; if that turns out false off Windows, the test will show it.